The PDF command test prints a saved report from a folder whose name has Cyrillic and punctuation in it. It checks only that one line of text reaches the PDF, and it runs with no picture beside the report, so the picture's place is always empty. Nothing would notice if the report title with its escaped characters, the signer's name, or the picture itself went missing from the printed output. The test should prove that a saved report's title, body text, signature and its picture all end up in the PDF.

Today the test writes rep.htm into a folder named "Отчет #2 от 31.01" and runs the PDF command with several option sets, checking the JSON page count and byte size. Then, if pdftotext exists, it looks for the single phrase "Токарная обработка вала № 7". A comment admits the picture is left out, so an empty image slot is the expected result. That means a broken path lookup for the image, or a broken resolve when the folder name has odd characters, would pass unnoticed.

I place a real picture beside the report: a 240 by 160 solid blue QImage saved as img1_hist.png, the name the fixture report probably refers to. I use Qt to make it because it is already linked for rendering, and I assert the save succeeded so a bad write fails clearly. For the text I search for three pieces: the title "Отчет по процессу & <1>", which checks that the HTML entities decode, the body phrase already checked, and the signer "Иванов И.И.". The failure message prints the whole extracted text so a mismatch is easy to read.

For the picture I use pdfimages -list. Its output has two header lines and then one line per embedded image, so exactly three newlines means one picture. A count is more robust than comparing pixels. It also catches the picture being embedded twice, for example once per page if the layout splits. Both poppler tools are now needed, so the skip checks for both and names poppler-utils. Without that, a machine with pdftotext but no pdfimages would fail instead of skipping. I need to include algorithm for std::count and the Qt headers.